When a model file loads, nothing tells the user what the reader left out or read as something else, and a file that is not a model file gets only a vague reason. Users want these warnings shown, a `--quiet` flag that hides them, and a `--strict` flag that fails such a file with exit 7 and writes no output.

Right now `RequestFor` builds the import request without asking for read warnings. `ImportModel` maps the outcome to an exit code, reports panel calls, and fails only on results other than Loaded or NotConverted. So a Loaded file with dropped content passes silently. The import side can now collect warnings when the request asks for them. I set `readWarnings` when the run is not quiet or is strict, because strict needs the count even when nothing is printed. Unless quiet, I print each of `WarningLines(outcome.readWarnings, model)` through `Warn`.

For strict, I check only a Loaded result with a nonzero `Total()`. I fail with the count, using "warning" or "warnings", plus ", not written" when there is an output path. Then I return `kExitWarned` before anything is written. Other results keep their own exit code and reason. Tests should cover quiet, strict with and without warnings, and exit 7.